When the device is lost, or the console window is hidden or closed, while the automatic update check is still waiting on a slow manifest, the late answer still brings up the update window or a message box. It can even lead to a firmware flash. Once the console lets its device go, a late manifest answer should show nothing and flash nothing.

Today a ManifestAnswer is attached to the reply. It reads the body as the body arrives, caps its size, and aborts the reply after a deadline. On finished, take() returns the body or false, and replyFinished acts on it. Nothing ties the request to the console's hold on the device, so an answer that arrives after a disconnect or hide is treated as live. It evaluates the manifest and can offer an update. Relying on the deadline is not enough, because the deadline is long and the failure path still runs. I want a way to end the request explicitly and mark it, so the handler knows to stay silent.

I'll add drop() and dropped() to ManifestAnswer. drop() aborts a running reply, and the comment in the header says the reply finishes before drop() returns. If the reply has already stopped, drop() clears the body and sets m_refused so take() returns false. A second drop() does nothing. The page needs endUpdateCheck(), which drops every running reply under m_netManager and, if it ended any, resets UpdateCheckMode. The page's destructor calls it, and the console calls it on disconnect, hide and close. replyFinished checks dropped() before take(). A test should trickle the manifest in, lose the device mid-transfer, and confirm that no CHECKUPDATA window or message box appears and nothing is flashed, for a newer firmware, a newer program, and a manifest that is not JSON.